Formatting across the sources has drifted: binary operators sit at the start of wrapped lines in some places and at the end in others, and many calls are wrapped well short of the line limit. Bring the code into one consistent, tool-enforced style so reviews stop churning on whitespace.

This file is a small measurement tool. Its non-Windows branch of processCpuSeconds sums user and system time from getrusage, and it breaks the sum with the leading "+" on the continuation line. The final printf in main wraps after "cpu" even though the whole argument list except cycles fits on the first line. The same patterns appear in the sibling tools and tests, for example in other copies of processCpuSeconds and in other printf calls. So this is a style inconsistency, not a logic problem. Probably nobody pinned down a formatter configuration, or it was never applied everywhere.

I'll reformat to the project-wide style. That means trailing operators with aligned continuations, and packing arguments up to a wider column limit. I'll apply it to every file in one pass, not hand-editing only this one, so the result is reproducible. Nothing else should change: the #else branch, the expressions and the format string stay identical. The only checks needed are a clean rebuild and the existing tests passing unchanged, since behaviour is untouched.